The read benchmarks for the AJJ OP4 reader are registered as four separately named functions, BM_ReadFileBaseline, BM_ReadBinaryFileBaseline, BM_ReadAjj and BM_ReadAjjBinary. Each one is just a tiny wrapper that fixes the file format. Because the names don't share a pattern, the ASCII and binary results can't be told apart or grouped cleanly in the output, and adding a format would mean adding more wrappers. The ASCII and binary runs should appear as variants of one read-baseline benchmark and one reader benchmark, labelled by format, while measuring the same work as today.

Right now two helpers, readFile and readAjj, take a Kind and do the real work. readFile writes the benchmark file at the size from state.range(0), reads it back whole in the loop, and reports through finish. readAjj does the same but calls aero::readAjjOp4Ascii or aero::readAjjOp4Binary depending on the kind. Four thin benchmark functions sit on top of them, each fixing one Kind, and each is registered with BENCHMARK plus the same sizes, millisecond unit and real-time chain.

The wrappers are pure boilerplate, and their names carry the format unevenly: sometimes "Binary" sits in the middle of the name and sometimes at the end, while ASCII carries no marker at all. Google Benchmark already supports passing extra arguments through BENCHMARK_CAPTURE. The argument gets bound at registration, and the tag given with it becomes a suffix in the reported name, for example BM_ReadAjj/ascii. So I'll rename the two Kind-taking helpers to BM_ReadFileBaseline and BM_ReadAjj, drop the four wrappers, and register each helper twice with the tags ascii and binary. Another option is to encode Kind as a second range argument, but then the output would show an opaque integer instead of a word, and I'd have to cast it inside the function. Capture keeps the labels readable and keeps the type honest.

I'll keep the registration order as it is: the ASCII read baseline, the from_chars pass, the ASCII reader, then the binary baseline and the binary reader, followed by the writes. That way related rows stay near each other. Each registration still uses Apply(sizes), Unit(benchmark::kMillisecond) and UseRealTime(), so the sizes and timing mode don't change. BM_FromCharsPassBaseline, BM_WriteBytesBaseline and BM_WriteAjj don't take a Kind, so they stay as plain BENCHMARK entries.

The one behavioural change is in the names. Anything outside this file that filters or compares results by the old names, such as a --benchmark_filter pattern or a script that diffs against stored JSON, will stop matching BM_ReadBinaryFileBaseline and BM_ReadAjjBinary. It will also see BM_ReadFileBaseline and BM_ReadAjj pick up an /ascii suffix. I should search the project for those strings and probably update them. BENCHMARK_CAPTURE is a standard macro in the library version this file already uses for BENCHMARK_MAIN, so it most likely builds, but I'll confirm that the installed version provides it.

To verify, I'll run with --benchmark_list_tests. It should list four captured read entries, each expanded across the sizes, with names like BM_ReadAjj/binary/<size>. I'll also do a short run to check that the ASCII and binary variants still report the same byte counts as before, since writeFile and finish are untouched.